The rehearse command only audits what it sent itself. When another client, such as a console used by a person, sends forms to the same campaign during the rehearsal, the audit reports them as differences or leaves them unchecked. I want a way to tell the rehearsal that another client is taking part. It should wait after the day for that client's list of sent forms and audit those forms as if they were the day's own. Incident reports should also face lost answers and be retried without being stored twice.

Today parse_rehearse_options takes the station count, seed, speed, campaign, URL, data directory, workers, the share of second reports, the share of large photos, no-faults, quiet and help, and nothing else. RehearsalOptions has no way to name another client. The audit therefore only knows the forms in the ledger from the day's own plan. Anything another client stores in the campaign has no ledger entry to match it. I am adding an --other-forms FILE option that fills other_forms_path. It refuses a missing or empty value with "--other-forms needs a file", as the other options do with their own messages. The usage text has to show it on the options line and explain it: after the day, wait up to 5 minutes for a JSON array of the entries the other client sent, then audit them with the day's forms. That five minutes comes from other_forms_wait_s being 300. run_rehearsal then calls add_other_forms and fails the ledger on any problem it returns. This is why plan stops being const.

I also want incident reports to go through the fault switch. Incidents now carry a client_id. The service answers 200 when the same report is sent again, so report_incident can count a lost answer when it gets 200 after a failed attempt, along with its retries and server errors. That makes it safe to add "incident=drop@3" to kDayFaults next to the sync, submit, resumable and presign entries. Reformatting that vector keeps the columns aligned.

Reading a file the other client writes is simpler than having the rehearsal query for unknown forms, because the file says what the client believes it sent. The parse test should accept --other-forms with a path and keep it as given, and should refuse a bare --other-forms.